Paths built from the storage root break depending on how the root is written. A root without a trailing separator runs straight into the file name, and a backslash-style root is handled inconsistently. Track logs, map tiles and similar files should resolve to one correct path, with exactly one separator, however the root is configured.

Today the track-log code glues `gps.storageRootPath` directly onto `kTrackLogName` and `kTrackLogDir`. `"/media/card"` plus a name therefore yields something like `"/media/cardGPX…"`. If those constants start with a separator, a root that already ends in one doubles it. The backslash form is not converted at all. The tile loader does this differently, through `nativePath(device, view.storageRootPath)`, so two callers join the same root in two ways. I want one joining helper, `storagePath(root, device)`, that every caller uses. It turns device backslashes into `/`, drops any leading separator on the relative part, and puts exactly one separator between the root and the rest.

Alongside it, `storageRootDir(root, base)` normalises the configured root into a directory that ends in `/`. It probably resolves a backslash-style root under the base directory, the way `nativePath` resolves device paths. `dirOf`, `loadPreviousTrack`, `recoverTrackLog` and `tilePath` all switch to the helper. The test should cover roots with and without a trailing separator and a backslash root. For each, it should pin down the full result for a relative device path and check that a leading-backslash path gives `dir + "GPX/crntroot.gpx"`.